When the film file is truncated on disk while the player has it open, the player notices and reports that the film was lost. It then leaves itself busy closing the film. That is the wrong state to be in at that moment. The user is likely to pick another film straight from the report, and while the player is still closing, that pick is not taken at once. The wanted outcome is that a film cut short is closed and reported with no film loaded and the player ready to take the next one at once. This should hold whether the player plays into the cut or a seek lands past it, and a whole film must still play to its end with no report.

Today checkFilmWhole decides whether the film has shrunk or ended before its length. If so, it sets error_ to a "cut short while open" or "ends before its length" message and calls CloseFile. After that it posts the reason from the event loop, because the report may show a modal box. CloseFile probably takes the player through its busy closing state and waits for the film's own end. By the time the filmLost handler runs, the player is probably not in NoFilm yet. So a film the user picks in response would not be taken immediately.

Inside checkFilmWhole I will stop going through CloseFile. I will send "stop" asynchronously on the session as a plain request, set phase_ to Empty, set entry_ to -1 and call resetFilm. The lost film's end is no longer something to wait for, so skipping the closing phase loses nothing, and the window can open the next film immediately. I keep the deferred report as it is. Reporting from inside the player's event handling could still reenter through a modal box. I still need to check that late events from the stopped film are ignored once the phase is Empty and the entry index is -1, so they do not disturb a film opened right after.

The test needs its own copy of the MPEG-1 film in a temp folder, so it can shrink that file to a twentieth of its size after opening. There are two cut cases. One plays into the cut. The other is a paused seek to 45 seconds, past what remains. In both, filmLost must arrive within a generous wait, and the reason must mention "cut short". The handler must see State equal to NoFilm when it runs, and Play must fail afterwards.

The control case matters just as much. An uncut film, sought to three seconds before its end and played, must reach Ready with its position within half a second of Duration. It must also stay silent for a short extra wait afterwards, so the check does not misfire at a normal end. I will use a std::function table with SCOPED_TRACE so the three cases share one body.